When a numbered critical error box ("Произошла ошибка № n") appears, nobody can tell afterwards what went wrong or where. The box only carries a number. We want the log to record which procedure raised the box and, if the box comes from a handler, the error that caused it. That way these reports can be diagnosed.

In this header, showNumberedError(Form1&, int) is declared in news::detail. Like its copies elsewhere, it passes only the number to rt::numberedErrorText, so that helper has no idea which procedure it was called from. I'll give the helper a std::source_location parameter that defaults to current(). It logs the function name and, when called inside a catch, the exception being handled. A RuntimeError gets its number and detail, a std::exception gets what(), anything else is reported as unknown. All of this is a warning. With no current exception it logs a debug line only.

There is a catch. A default argument evaluated inside showNumberedError would always name showNumberedError itself. So the wrapper must take the location as its own parameter, default it at its declaration in this header, and forward it. I'll also add the header include. The anonymous-namespace copies in other files need the same treatment, and callers of rt::numberedErrorText probably need checking. A test should pin down that the logged procedure is the caller's. It should also pin down that a RuntimeError in flight logs its number and detail.